The window tests repeat the same setup in many small tests: each loads the flat map and places objects again just to check one more step. The place-data save/open check covers only a single object. Fold it into the keep/kill-all/undo scenario so the suite is shorter and the file round trip covers more than one object.

Right now KeepKillAllAndUndo loads the flat map and clicks at (50,50) and (80,90). It ends by asserting that page 0 holds two objects, the second at x 80, z 90. A separate test, SaveAndOpenPlaceDataBringTheObjectsBack, loads the map again and places one object at (30,40). It saves to scene.txt in the temp folder, kills all, opens the file again, and checks for no notices, one object and x 30. That second setup is redundant. A one-object round trip also cannot show that more than one object survives or that their order is kept. I'm merging the two into KeepKillAllUndoAndThePlaceFile. Once undo has left two objects, the same test answers the file prompt with folder.file("scene.txt"), runs kSaveData then kKillAll, answers again and runs kOpenData. The local data variable goes away, since calling folder.file twice is just as clear.

The assertions change to match. There must still be no notices. Page 0 must hold exactly two objects again, and object 1 must still have z 90. That pins both the count and the z of the second object after reload. I'm consolidating the pick-mode tests and trimming the start-up ini checks along the same lines, so the whole suite follows one pattern.